The lnav comparison in the view benchmark doesn't work. The benchmark waits for the report's first line to appear on lnav's screen, but lnav opens a file at its end, so that line never shows and the run just hits the give-up limit. Starting the tmux pane can also hang the benchmark itself. The comparison should measure how long lnav takes from start until the report's last line of text is on its screen. It should also state that figure relative to `wc -l`, so the number is useful next to the floor.

Today `Pane` starts its tmux session through the `Tmux` helper, which probably goes through `RunProgram` and collects the output. The tmux server that `new-session -d` forks keeps the descriptors it was handed, so the pipe `RunProgram` reads never reaches end of file while the server lives, and the benchmark stalls before it measures anything. I need the start of the session to hand tmux nothing it can hold open. The plainest way is to build the command line myself and run it with `std::system`, sending stdout and stderr to /dev/null. If the start fails, I print a line to stderr rather than aborting. Teardown in the destructor can keep using `Tmux`, since `kill-server` ends the server.

Building a shell line means the viewer command passed to `Pane` has to arrive as one word. I'll add a small quoting function that wraps the text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. The socket name is made only of a fixed prefix and the pid, so it needs no quoting.

The second problem is the target text. `TimeLnav` is given "TARNReport execution report", the report's first line, but lnav shows a file's tail, so that text never appears and every run reports more than `kGiveUpSeconds`. Scrolling lnav to the top would add keystrokes to what is timed. Waiting for what lnav actually shows first is the better choice, so I'll take the text from the report's last line. To find it cheaply on a large file, I seek to 8192 bytes before the end and read lines from there. The first line read may be partial, but any later line with text other than "#endregion" replaces it, so only a tail with no such line after a line break in those 8192 bytes would mislead. I strip a trailing carriage return. I also strip an 11-byte colour prefix when a line starts with '?' and has '}' at index 10, because lnav renders the colour rather than the prefix. Blank lines and a closing "#endregion" marker are skipped, since neither gives text to match on screen. I keep only the first 30 characters so the text fits on one row of the 100-column pane even after lnav adds its own columns. If no line qualifies, the result is empty. I should check how `TimeLnav` treats an empty target, because it could match at once.

The messages change to say "last line on its screen", and the header comment now notes that lnav opens at a file's end. The success line also prints lnav's time divided by the `wc -l` median. That division assumes `count` is positive. If `wc` failed, `TimeWordCount` returns -1 and the ratio is meaningless, which is worth a look.

For tests, the line-finding function should be pinned on small files: a coloured last line returns its text without the prefix, a trailing "#endregion" and trailing blank lines are skipped, CRLF endings give no stray '\r', and long lines come back cut to 30 characters. A run with lnav installed should finish well under the give-up limit and print a ratio. Constructing a `Pane` should return promptly rather than block on the tmux server.